While a scan runs, every progress record the scanner writes encodes the whole list of found files again. On a disk with thousands of finds, the cost of each write grows with the list, so the scan slows as it goes. Each found file should be encoded only once, and every record should still be one the progress reader and the record decoder accept. This includes the large records the reader takes by head and tail. A scan that is not a resume must also start with an empty list of found files, not carry over what an earlier scan found.

Today the reader tests build their records with `encodeProgress(p)`, which turns the whole `ProgressInfo`, including every entry in `newFiles`, into text in one pass. The scanner probably writes its records the same way, so each write redoes all the work for files already reported. Each record is written whole to a `.new` file and renamed over the old one, as the test's `write` helper does. Appending to the file in place is therefore not an option, and the saving has to come from not re-encoding entries.

My plan is for the scanner to keep each file's entry as encoded text the moment it is found, and to build a record from the scalar members plus those saved pieces, with the list written last. I'll expose this as `encodeFileEntry` and an `encodeProgress` overload that takes the pre-encoded entries. I'll keep the plain `encodeProgress(p)` too, since other callers may still use it. The reader tests should then build their records the way the scanner now does, through a small `written(p)` helper.

The reader has to treat these records exactly as before. The decode test should compare `ProgressReader().decode` with `decodeProgress` for three inputs: the scanner-style record, the plain `encodeProgress` output, and the reordered record with spaces between tokens. Every prefix of the scanner-style record must still be refused, because the reader must never accept a half-written record. The large-file test should write through `written` as well. The reader must still find the last names by reading the tail, including one full of quotes, backslashes and brackets, and must still refuse a truncated file and then read the next whole one.

The saved encoded entries become state the scanner carries from one scan to the next. If a fresh scan does not clear them, it would report the previous scan's files, so only a resume may keep them. The manager test should pin this down: run the JPEG formats, then PNG, then JPEG again, and check the found-file count after each run instead of only once at the end. An empty run followed by a full one would not catch stale entries, so the full run has to come first.